Spoken audiobooks come out at whatever level each speech engine happens to produce, so some voices sound quiet and others loud. The speech should instead be levelled to a chosen loudness in LUFS, or left at the engine's own level when that is set to off. The stored choice should also reach the helper speakers this file starts.

In SpeechWorkers::startSpares, each spare speaker is a QProcess started on m_program. Its arguments are the voice id, the voice name, the rate, the volume, kRoomPerSpeaker and m_bitRate. Nothing about loudness goes to the child, so even when the job settings carry a target in speech.loudness, the process that synthesizes and encodes the audio never learns it. The choice struct m_choice now holds loudness as an optional double, so I can pass it on as one more positional argument. I will format it with LoudnessText from the shared loudness header. That way "off" and numeric targets are written in the same text that ParseLoudness reads back, and no second formatting can drift from the first.

The edge case that matters is an empty optional, which means off. It must come through as text the child can tell apart from a number. Because the argument goes at the end, the existing positions keep their meaning. The speaker program's argument parsing probably still needs a look so that it reads and applies this last argument. A test should confirm that the synthesized output lands at the requested loudness, lowered by the volume, and that off leaves the engine level alone.